Fitting the grid's columns after a paste, or after many records change, is slow. Each time, every one of the widest texts is shaped and measured again, even texts the column already showed. Texts measured before should not cost again. Widths must still follow the grid's current font.

Today ColumnFit::neededPixels(widest) calls cellWidth(FromCodePage(text)) for each of the widest candidate texts, up to kMeasured per column, on every fit. Shaping is the expensive step. A paste or a change to many records offers mostly the same strings over and over, so the work is repeated for nothing. I will keep a mutable map from the raw code page string to its cell width, and look texts up before measuring them. The key is the code page string, so no conversion is needed just to find a hit.

A width only holds for the font it was measured in. So I store that font next to the map and clear the map whenever the grid view's font differs from it. I also clear it once it grows past kMeasuredKept, so a long run of unlike texts does not pile up. Measuring again is cheap next to holding texts without limit. The header needs QFont, string and unordered_map. A test should fill a long name, make the font larger, then insert another record with that name, and expect the column to be at least as wide as the name's width in the new font.